The readers of SVM-style files disagree on descriptor indices below 1 and on repeated indices. The dense reader keeps index 0 in an unused column, and the sparse readers refuse negative indices outright. Every reader, dense and sparse, for training and for projection, should treat these entries the same way. It should drop indices below 1, keep the last value of a repeated index, and warn the user instead of failing.

Today the dense training reader accepts a line like "1 -4:2 0:6 1:5". The current test pins this: index 0 lands in column 0, which no computation uses, and a later entry with the same index overwrites the earlier one. The sparse readers handle the same input differently. They throw "descriptor index (-3) is negative" errors, and they accept index 0 without keeping a cell. One file can therefore train with one reader and be refused by another. I want one rule everywhere: drop any entry whose index is below 1, keep the last value of a repeated index, and count these faults on the line reader. The count and the first line that held a fault then go into a single run warning, rather than an error.

The dense-only test that asserts column 0 gets filled no longer matches that rule, so I remove it from this file. A shared table test that runs every reader over the same cases replaces it, and the negative-index refusal cases in the sparse tests go too. The new test has to pin several things. Out-of-order indices are not a fault. Drops and repeats are counted, with the right first line. A repeat keeps its first position but the last value. D is still the largest kept index.